The packet buffer's interface invites mistakes. `getPacketCount()` reads as "how many packets are held", but the buffer also reports an oldest held packet, so the value is really the newest packet's number. `insertPacket` takes a pointer plus the index of the last byte, so every caller must write `size - 1`. I want clearer names and a length-based insert, with the soak program and other callers moved over.

The soak program fills the buffer by cycling through a capture file's records until `getPacketCount()` reaches `PacketBuffer::kSlots`. Each record goes in as `record.data()` plus `int(record.size()) - 1`. It then reports the same figure in its start line and divides `played` by it to give "loops of N". Because the buffer keeps an oldest-held number, the "count" only equals the number of packets held while nothing older has been dropped. Calling it `newestHeld()` says what it is and matches `oldestHeld()`. The last-byte-index form makes every caller repeat an off-by-one adjustment. An empty record would turn into -1. Passing the record itself, as a data-and-length view, removes that arithmetic. I still need to check that whatever `file.record()` returns converts to the type the new insert accepts.

Here the buffer starts empty, so `newestHeld()` still equals the number of packets loaded. The loop bound, the printed figures and the loops ratio keep their meaning. Every other caller has to move too: the export controller, copying, overview marks and the tests. Tests that checked `getLastByteIndex(n)` against 40 + n - 1 should now check the frame length against 40 + n. Other tests should pin insert-by-length and newest-number behaviour.